Several source files carry lines longer than the project's formatting width. The inline Saved helper and the RunTotals field list in the results header are examples. The sources should match the formatter's output again, so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

The header declares Saved as a one-line inline function comparing against DeviceResult::Changed and DeviceResult::New. It declares RunTotals with all seven counters on one line. Both lines run past the column limit the formatter enforces. The same problem shows up elsewhere: the prune-refusal message, ChangeList, the metrics label table, and a few loops and error prints in the backup run.

I'll run the formatter over the affected files rather than rewrap lines by hand. That keeps the wrapping consistent, including aligned initializer lists and the nested conditional for row.result. The formatter may rewrap text that is already within the width, so I accept those edits too. The edits are whitespace and line breaks only: no tokens, counters, labels or message strings change. The existing tests should therefore pass untouched, and a formatting check in the build would pin this down.